A service stopped in its first milliseconds, while the launcher still reads its INI file, must still end through stop() with its own result. Instead, the held stop signal can be lost or can end the process itself. A non-service start should still end as the signal says.

Today startAndRun releases the early stop hold only for a non-service start. For a service it does nothing and leaves the hold alone. On POSIX the hold only blocks the stop signals. The service's dispatcher then sets their action to ignore, and setting ignore throws away a signal that is already pending, so an early SIGTERM disappears. I am moving the ignore into the hold itself, so it is in place before any signal can be held, and takeStopSignals will set it only where it is not set already. That means the hold now has two outcomes. release puts the actions back to the default before it unblocks, so a pending signal acts as it would have. A service needs the opposite: the signals stay blocked and ignored for good.

I considered having the hold's destructor or a late release give the signals back. That is wrong, because a late signal would then end the process with that signal instead of the service's result. So the service branch calls an explicit handOverToService, which is a no-op on Windows. The tests should pin down a few things. A SIGTERM sent while the launcher reads a very long INI file must still run stop() and exit 0. A non-service start must still end by that signal.